Storing telemetry into the archive is too slow on big logs. Each transaction scatters writes across the frames' unique index, because frames arrive in time order but the index is ordered by their raw bytes. Storing a log that is already archived is slow too: every frame attempts an insert that fails before its id is looked up. Besides that, every value is converted and bound again for each frame. I want new logs and repeated logs to go into the archive much faster, with exactly the same frames, receptions and counts as today.

Today `frame_id_of` decodes each frame into a fresh local `Tlm_Record`. It binds every column of `insert_frame_` again, converting the station and each raw parameter to a `QString` and the text field to a `QByteArray`. It then runs `INSERT … ON CONFLICT (frame) DO NOTHING RETURNING id`. When no row comes back, it falls back to `SELECT id FROM frames WHERE frame = ?`. `store_queue` rebinds all eight reception values the same way. The cost has three sources. The unique index keyed only on the frame bytes sends consecutive, time-ordered frames to unrelated pages. A log stored a second time pays a failed insert plus a select for every frame. And the per-frame conversions and binds repeat work even when values have not changed.

For the index, I want it ordered by the on-board time first and the bytes second, so that frames in time order land next to each other. That is a schema concern, so the order column's name belongs with the schema, behind `frame_order_column()`. I still need to check that the unique index really is built on that pair for both new and upgraded archives. Once the unique key is no longer just `frame`, the insert must say `ON CONFLICT DO NOTHING` without a target. The lookup must bind both the order value and the bytes, `WHERE <order column> = ? AND frame = ?`, so it can use the index. To get the order value I locate the column's position in `parameter_columns()` once and take it from the decoded `record_.Values`. If the name were missing, that search would quietly fall back to position 0 and the lookup would match nothing. So a test should pin that the column is among the parameters.

For re-stored logs, I could drop the insert-first approach entirely, but then fresh logs would pay an extra select per frame. Instead I keep a `last_frame_known_` flag. When the previous frame turned out to exist already, the next one probably does too, so I look it up first and only insert on a miss. A successful insert clears the flag. A conflicting insert sets it and looks the frame up afterwards. If that lookup finds nothing, it is still the "frame vanished" failure. Retryable errors from the lookup must keep throwing `RetryableFailure`, just as the insert does.

For binding, I add a small `Binds` helper that remembers, per placeholder, the last integer or string bound. It skips `bindValue` when the value is unchanged, relying on Qt keeping bound values across `exec` and `finish`. Each slot is always used for one kind, so integers and strings can share an index space. The latin-1 flag preserves today's conversion of raw parameters, and the text field goes through a blob path. The frame bytes are still bound every time, and so are rssi, snr and frequency error, since those are optional reals that vary. `forget()` is there for whenever the cached state can no longer be trusted, such as after a failed transaction or a re-prepare. I need to check where it must be called. The record also becomes a member, `record_`, to avoid rebuilding it for every frame.

The same file's neighbours change as well. The header gains the helper, the record and the flag. The SQLite setup gets a larger cache and a longer checkpoint interval, so the index pages stay in memory between transactions.

Tests should store a log twice and check that the second pass adds no frames, returns the same ids and counts receptions correctly. They should interleave new and known frames so that the flag flips both ways. They should store two frames with the same order value but different bytes and expect both to be kept. And they should feed a value sequence like A, B, A for station and time label, to prove the cache never leaves a stale binding behind.